The settings window, and the onboarding and about windows, always use the real Linux desktop workspace. They also rely on a process-wide window presenter. This happens even when the app was built with a different environment. So tests cannot hand these windows a fake workspace, and a test that opens settings can reach the real desktop. Every window should take its desktop services from the environment the app is given.

Today SettingsWindowPresenter::show builds its SettingsView with a fresh std::make_shared<LinuxWorkspace>() and with UlvinWindowPresenter::shared(). That singleton builds its own LinuxWorkspace over UserDefaults::standard(). So the settings window ignores whatever workspace and defaults QuillenframerApp received in its RecorderViewModel::Environment. The cause is that the presenter picks its own dependencies instead of receiving them.

I'll have the constructor take a std::shared_ptr<Workspace> and an UlvinWindowPresenter reference and hand both to SettingsView. A default that falls back to LinuxWorkspace would be a smaller fix, but it keeps a hidden path to the real desktop. The same holds for the shared() singleton, the UpdaterService default constructor and Environment::system(), so those go too.

The app then owns one UlvinWindowPresenter built from *m_environment.defaults and m_environment.workspace. That member has to be declared before m_settingsWindow so the reference is valid when the settings presenter is constructed. The app also feeds the updater a StandardUpdaterUserDriver on the same workspace. The integration test now assembles the real services itself. A test should build the app with a fake workspace, open settings, and check that the view got that fake. It should also check that onboarding and about go through the app's presenter.